When a loop vertex placed inside a triangle reuses the id of one of that triangle's corners, the id conventions are broken. The fragments build should handle this the same way the overlay loop graph already does. It should report the clash on stderr in the usual "vert: …, overlay vert: …" form and leave the loop vertex out. The loop edges should still be kept, ending at the corner. This keeps the result predictable and stops it from depending on which code path built it. A regression test should pin this down.

SurfaceFragments builds the merged surface from a base Surface and a LoopsOnSurface. Loop vertex ids normally start at the base's getNextVertexId, so they never collide with base vertices. The API still lets a caller pass an explicit id to addVertex, so a loop vertex in a triangle can carry a corner's id. The header comment calls this a case where the build "takes the overlay loop graph's way". That graph's behaviour is to report the clash, drop the loop vertex and attach its edges to the existing corner. I need to check how the fragments path treats such an id today and make it match that rule. A second, conflicting vertex under the same id must not survive, and the edges must not be lost.

I am keeping the overlay graph's rule rather than inventing a new one, such as renumbering the loop vertex or rejecting the input outright. Then both paths give the same result for the same input. Renumbering would also silently change ids the caller chose, and callers look up edges by the ids they passed.

The test uses a unit grid of size 3 with boundaries built, and takes the first triangle. It places three loop vertices at interior barycentric weights, and only the first reuses the corner-0 id. The vertices are joined in a cycle with consecutive explicit edge ids. Stderr is captured around the SurfaceFragments construction. The test checks that the message starts with "vert: " and contains ", overlay vert: ". It checks that all three edge ids exist in the result. It checks that the vertex at the clashing id keeps the corner's x and y rather than the loop point's. It runs as a TYPED_TEST so every scalar type is covered. The other two loop vertices are normal, though no check in the test shows that only the clashing one is left out.